A script can declare a public variable whose name matches a property every Script node already has, such as "flags". The script loads anyway, and in a scene the two then stand side by side under one name. Such a script should be refused when it loads, with a log message naming the clashing variable and property.

ReadSymbolFile currently validates the symbol file and returns true once those checks pass. Nothing compares the script's public globals with the properties the Script node class already carries. A public variable named like an inherited property therefore gets through, and a scene ends up with two values under one name. After the existing checks, I will fetch the class from RegisterScriptNodeClass and look up each public global with FindProperty. On a hit I log "Script '...' not loaded: the public variable ... takes the name of the property ... every Script node has" and return false. Private globals and functions are skipped because they never reach a scene.

The test case "Flags" against the property "flags" only passes if FindProperty ignores case, so that still needs a check. I should also look at how FindProperty compares names against the loader's prefix-and-case keying. The message uses inherited->GetName(), so it gives the property's own spelling and not the script's. The hostile-file test should pin that exact message text and confirm that an ordinary public name still loads.